The command-line join and separate operations silently replace whatever already stands at an output name. That includes a symbolic link, which should never be written through. A user who reruns a separation or join by mistake loses an earlier result without warning. The wanted behaviour is that an existing output name (a file, or a link, even a dangling one) is kept by default. The operation then fails with a message naming the path and saying it exists. The user can pass --overwrite to replace the entry itself. Outputs should still appear only when complete, and a separation should still put both files in place or neither.

Right now SeparateChecked writes both cameras to temporaries and then calls OutputFile::Publish on each. If the rear publish fails it unlinks the front file, so the two appear together or not at all. Publish replaces anything at the final name, and SeparateTracks has no way to ask for anything else. OutputFile already has PublishNoReplace, which refuses any entry of the final name, including one that appears a moment before the rename. So the fix is a choice per call, not a pre-check. An lstat before writing could race with another process creating the file, and the comment on OnExisting promises Keep "however close the entry comes in time".

I'm threading an OnExisting parameter through SeparateTracks into SeparateChecked, and picking Publish or PublishNoReplace in a small lambda. The parameter defaults to Replace in the header, so existing callers keep today's behaviour. When publishing fails I check errno for EEXIST and report "<path>: exists"; otherwise I keep the old rename message. In the rear case I save errno before the unlink of the front file, because unlink can clobber it. The front-file rollback stays as it is. With Keep, a rear name that is taken still means the front is taken back. The front check happens first, so if the front is taken nothing is published at all. The join path (WriteMovie, WriteJoined, JoinFiles) gets the same parameter, and the CLI maps --overwrite to Replace.

Tests should pin down several things. With Keep, an existing front file, an existing rear file, or a dangling link at either name fails, reports "exists", and leaves both names untouched. That includes no stray front file when only the rear is taken. With Replace, a link at the output name is itself replaced and its target is left unchanged. The default behaviour stays the same as today.